The list view's grid lines, along with the progress bar, header and picker buttons, are still painted in classic system colours and 3D edges. We want all of them drawn in the flat style's palette so the controls look consistent with the rest of the UI. The list view test that checks grid-line colour should follow suit.

Right now draw_grid in the list view builds its pen from GetSysColor(COLOR_BTNFACE). Selection uses COLOR_HIGHLIGHT or COLOR_BTNFACE, and the focus is drawn with DrawFocusRect. The header draws EDGE_RAISED edges, the progress bar falls back to system colours, and the picker draws beveled buttons with triangles. The shared visual_style() palette already provides line, accent, accent_soft, track, field and others. I'm changing the grid pen to vs.line and the selection to the accent colours. A focus outline goes only on focused rows that aren't shown selected. I'm reading the palette rather than hard-coding RGB values so a future theme change has one place to live.

Because the frame and the disabled colours now track state, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS also need to repaint the field frame. The existing test SmallImagesSetTheRowHeightAndAreDrawnBeforeTheLabel samples the grid-line pixel at r0.bottom - 1. It currently compares against COLOR_BTNFACE, so it should compare against visual_style().line instead. That means the test file needs to include visual_style.h.